The wizard's process list shows 64-bit processes exactly like 32-bit ones, so nothing tells them apart. The companion's --list already marks a process's bitness. The wizard should mark 64-bit rows the same way. When Next is pressed on one, it should refuse with a message that names the program and its PID, because only 32-bit processes can be dumped.

CollectProcessRows already returns rows with is64Bit set, sorted by caption, and can include 64-bit processes when asked. Today the list's first column is just programName. I want one place that decides what that column reads: the name, plus a fixed " (64 ビット)" suffix when is64Bit is set. The form also reads the selected row's name back when it fills its labels, so I need the inverse. It strips the mark only when the name ends with it exactly. A name like "a (b).exe" comes back unchanged, and a string that is nothing but the mark comes back empty. Keeping the mark in a single constant keeps the two functions in agreement.

The refusal text lives here too, not in the form, so a unit test can pin it. The form probably tags 64-bit rows in their item data and checks that tag on Next; that part still needs wiring in the form. The test should cover the marked and unmarked names, the round trip, the edge cases above, and the exact refusal string.